In the card-file comparison window, a question can stay open while other windows and the command channel keep running. If one of the two compared card files is closed meanwhile, the window rebuilds its rows and ends any edit. But once the question is answered, Aceptar and Copiar carry on with the row, cards and file they read before asking. They can then write into the wrong place, read rows that no longer exist, or dereference a file that is gone. After such a question, both commands should give up cleanly without writing anything. The user should also be told when an open edit was cancelled because a compared file closed.

Today `onRemove` calls `LlenarSelectores` and, if the selection changed, `Comparar`. `Comparar` ends any edit through `TerminarEdicion` and rebuilds `rows_`. Nothing tells a command that is waiting on a dialog that this happened. In `cmdCopiar_Click` the copy keeps `row`, `card`, `existing` and the `source`/`target` shared pointers across the "overwrite?" question. After the answer it only rechecks `FichaViva` on both cards. If B was closed, the shared pointer still keeps the closed object alive, so the check is not enough. At the end the code indexes `rows_[row]`, which may now be past the end or belong to a different pair of files. `cmdAceptar_Click` is worse. It loops over both sides and may ask on each one whether to overwrite a card changed elsewhere. After that it dereferences `c.file.file` and writes with a `CardId` from `FichaEn(side, r)`. Then it uses `rows_[r]` and dereferences `side_[A].file.file` and `side_[B].file.file`. Once a close has emptied one side, any of those can crash or act on stale data.

The root cause is that a rebuild is invisible to anyone holding values read before it. I want a cheap stamp that says "the rows were made anew". That is a counter, `generation_`, in the class, bumped at the very top of `Comparar`. Each command captures it before it can ask anything and compares it after every point where events may have run. I considered comparing file pointers instead. But a rebuild can also happen with the same files, and the row index alone would still be stale. Relying on `editing_` alone does not cover Copiar, which runs only when not editing. Stopping files from closing while a question is open is not possible either, because the close arrives from outside.

In `cmdAceptar_Click` I wrap the test in a small `gone` lambda that also treats `!editing_` as gone, since the edit being ended is exactly what the user must not see written. I check it at the top of each side's pass, because side A's question may be what let B close. I check it again right after the overwrite question, and before touching `rows_[r]` at the end, together with a bound check on `r`. I also skip a side whose `c.file.file` is empty rather than dereference it. In `cmdCopiar_Click` the post-question check gains the generation test, and its message now says the card or its file changed. There is one more guard before the final write into `rows_`, with a bound check on `row`, because other paths between the question and the write may also let events in.

`onRemove` should tell the user when an open edit is lost this way. It should call `services_.MensajeEstado` only if `editing_` is still true when the selectors change, and then call `Comparar` as before.

Edge cases: `NotifyRename` inside the save loop may itself trigger listeners. The generation check at the top of the next pass covers that. If `Comparar` does not run, the counter stays the same and behaviour is unchanged. An unsigned counter wrapping around is harmless here.

The test should use a dialogs fake that runs a callback, closing B through the registry, just before answering its first question. Editing A while A's text was changed elsewhere forces the question. After answering Yes, the edit must be over, A must keep the outside text, and the rows must show the "choose two files" placeholder. Then I reopen a B with card "Pan". Copying A's "Pan" over it asks a question, during which B closes again, and B's text must stay unchanged.